The CLI can only reach a device through a raw --port string plus its addressing options, and it can do little more than send raw exchanges. Users want to pick a saved connection profile or pass a whole profile line. They also want to choose the phase and supply a password. And they want ready commands for identify, version, read, write, time, synctime and passwd, so that common jobs don't need hand-built hex requests.

Today CliOptions holds configFile, port and the addressing fields (netAddress, serialNumber, extended, repeats), then controllerMode, timeoutMs, trace, command and arguments. ParseNumber is private to the parser's source file and is used only for option values such as --addr and --repeats. The new commands (read PARAM [INDEX], write PARAM INDEX HEX..., passwd LEVEL NEW) take numeric arguments with the same decimal-or-0x rules. So I am exposing ParseNumber in the header rather than writing a second parser. Its first parameter becomes "what", because it will name either an option or an argument in the UsageError.

The header gains profile and connection strings and a phase int. The parser will limit phase to 0..3. It also gains an optional password, so that "not given" stays distinct from an empty password, which needs <optional>. A field named addressingGiven is meant to record whether any addressing option appeared, but the branches for --addr, --sn, --ext and --repeats do not set it. That probably lets the command code reject --addr/--sn/--ext/--repeats when they are combined with --profile or --connection, since the usage text groups them under --port; I still need to check where that gets enforced. Tests should cover --phase bounds, hex and decimal parsing of PARAM, and the rejection of conflicting connection sources.